The Open dialog in the player window only knows about video. Its filter list has one entry per associated film type, an "All video files" entry and "All files". Sound files such as MP3, FLAC, Ogg or WAV are hidden unless the user switches to "All files", even though the shipped decoders play them. The dialog should offer audio too. The filter selected when it opens should show everything the player can play, video and sound together, and there should also be an entry for audio alone. The existing per-type entries should stay as they are.

Today `PlayerWindow::openFileFilters()` builds one "X files (*.x *.X)" entry for each of the fourteen associated extensions, in order. After those come "All video files (…)", which also gathers the other video types such as webm, and finally "All files (*)". That makes sixteen entries, and the first one is AVI, so the dialog opens filtering to AVI alone. Audio never appears anywhere. The cause is simply that there is no list of sound extensions. Both spellings are used because a desktop dialog may match case-sensitively, and any new entries need that too.

I'll add a list of audio extensions the decoders handle: mp3, flac, ogg, oga, opus, wav, m4a, aac, mka and mp2. I'll collect their patterns the same way the video patterns are collected. Then I'll put an "All media files (…)" entry first, joining video and audio, and add "All audio files (…)" after the video entry and before "All files". I could instead fold audio into "All video files", but that would mislabel it. I could also leave the first entry as it is, but then sound files stay hidden when the dialog opens, so the combined entry goes in front. One edge case: mkv sits in the video list because it is associated, and the audio list must not include it, so "All audio files" should not contain *.mkv. The combined entry holds both lists, so it will contain mkv and webm.

The existing test in PlayerWindowDialogs needs reindexing. There are now eighteen entries and each per-type entry moves down by one. It should check that entry 0 starts with "All media files (" and contains both spellings of mp3, flac, ogg, wav, opus, m4a, webm and mkv. It should check that entry 15 is still the video entry with webm, that entry 16 is the audio entry containing flac but not mkv, and that entry 17 is "All files (*)".